Several test files, including the race exchange tests, have lines that run far past the project's column limit. Some long calls to runCli are packed onto one line, and some are broken in odd spots. The formatter would rewrite them, so the check fails, or every later edit drags in unrelated whitespace churn. The test sources should match what the configured formatter produces, so formatting checks pass and future diffs stay focused. Test behaviour must not change at all.

In the race exchange tests, the two EXPECT_EQ checks after race-import put the whole runCli call, with five arguments, on the first line and the expected QStringLiteral on a continuation line. Those first lines are far wider than the rest of the file. The ASSERT_EQ around race-export does something else: the argument list stays on one line, but the `.exitCode` access gets pushed onto its own line. That is the shape clang-format gives when it is working to a narrower limit, or when the code was hand-wrapped. Either way it does not match how the other files come out.

I run the project's formatter over the file instead of wrapping by hand, so the result matches the rest of the tree. With the current settings, each macro's arguments break right after the open parenthesis, and each argument sits on its own indented line. That keeps `runCli({...}).out.trimmed()` and `.exitCode` whole. The same pass covers the related test files. It splits long case-table rows, breaks a long regatta builder chain, and puts one struct initializer per row in the rounding cases. In the byte literals it splits adjacent strings like `"\xFF" "00:00:00"` onto separate lines. Concatenation is unchanged, so the bytes stay the same. I need to be sure the splits stay between the separate literals, because the `"\xFF"` followed by a separate literal is what stops the hex escape from swallowing the digits after it.

Nothing here is meant to change meaning, so I do not need new tests. The existing suite should pass unchanged. Running the format check afterwards is what confirms the work is done.